The sources do not follow the project's formatting rules consistently. Some short function bodies are split across lines where the formatter would keep them on one line, and some long expressions go past the line limit. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviews.

In this file, CFrameWnd::OnCreate and CFrameWnd::OnSysCommand each have a single-statement body spread over three lines. OnCreate returns 0 or -1 depending on OnCreateClient with m_pCreateContext. OnSysCommand checks id < SC_SIZE and then forwards to OnCommand. Both bodies fit within the line limit, and the formatter's short-function setting would probably fold them onto the signature line. Running the formatter over the tree changes other files as well: HostWindow::WindowProc gets its ternary rewrapped, and the out-of-memory tests get their multi-statement lambdas and the Sweep call reflowed.

I let the formatter's output decide the layout instead of fixing lines by hand. Hand edits would drift from the tool again the next time someone formats. The change is layout only, so the tokens and behaviour must stay the same: OnSysCommand still rejects ids at or above SC_SIZE, and OnCreate still returns -1 when client creation fails. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.